The filter runs that drive the program through its menus and filter dialog cannot check the Frame filter as a user would see it. Frame fills its matte with the document's paper colour. But "Restore defaults" sets the dialog's matte to white, so a run today can never show that the matte follows the paper colour. Run descriptions need a way to name a paper colour for a true-colour document. The driver should pick that colour through the program's own interface before running the filter, then check the result against a matte of that colour.

RunDialog currently runs any Before hook first. It then sends CMD_FILTER plus the row and waits for the "Filter" dialog that carries FILTER_LIST. It checks that the dialog chose the run's filter and offers exactly OfferedFilterNames for the image type and selection. Next it restores the defaults into expected and applies each setting. After that it presses Preview and makes sure no message came up, and finally clicks OK. When anything fails, it dismisses stray message boxes, cancels the dialog and returns the failure text. The matte colour is never touched, so expected->MatteColour keeps whatever RestoreFilterDefaults gives it. Per the header comment, that means white in the dialog.

The need comes from how the program treats the matte. Frame fills the area it adds with the matte colour. The dialog takes that colour from the document's paper colour when it opens. "Restore defaults" then resets it to white. The run has to press Restore defaults so its expected parameters stay deterministic, and that wipes out the paper colour. I will add a Paper field to FILTERRUN that defaults to CLR_INVALID. For a run that sets Paper, I first choose the paper colour the way a user would. That means clicking the status bar's paper swatch, control 503, and waiting for the "Color" dialog. I type each channel into COLOR_RED, COLOR_GREEN and COLOR_BLUE from colordlg.h, retrying until each box reads back the text, and then click OK. Then I open the filter dialog and restore defaults and the settings as before. I confirm the "remember" check box, 113, is checked, and close with Cancel. Because the dialog remembers its parameters, a second opening keeps the settings but takes the matte from the paper colour. I set expected->MatteColour to run.Paper and preview and apply in that second opening.

Another option is to teach the driver to set the matte colour button inside the filter dialog. The header still says a run naming a colour button fails until the driver learns it. Going through the paper swatch checks the more interesting behaviour, that the matte really follows the document's paper. It also avoids adding colour-button support for this one case. The cost is the Cancel-and-reopen dance, and that depends on the dialog remembering across Cancel. So I check the remember box and report "the dialog does not remember" if it is off, rather than letting the run mismatch silently.

To keep this readable I pull the opening and its checks into OpenFilterDialog, which is used for both openings. I pull the cleanup into CancelFilterDialog, used both between openings and on failure. The failure path has to handle a null dialog now, because OpenFilterDialog can fail before any dialog exists. Hence the guard before cancelling. After the second opening I call Settle on the frame before Preview so the reopened dialog is ready. If choosing the paper colour fails, I return right away, since no filter dialog is open to clean up.

Edge cases: the paper colour stays with the document after the run, as the FILTERRUN comment now says. Later runs on the same document would see it, which probably matters only if a later run also uses the matte. The Color dialog's title is matched literally as "Color". The channel values are written as decimal text. Paper only makes sense for true-colour documents.

For the test, the point filter table gains a Frame run on a true-colour document with bevel 3, matte 5 and paper RGB(180, 120, 40). The comparison against the filter's own function with MatteColour set to that colour should pin down that the added border really carries the paper colour and not white.